After an Ingest Cache move, the old cache folder is kept. If PELL_WICK_INGEST_CACHE_ROOT or PELLWICK_INGEST_CACHE_ROOT still names that folder, the app takes it as the active cache. That quietly undoes the move and leaves newer photos outside the cache. The old cache should never become active through the variable. The saved location should be used instead, and the person should be told why on the terminal.

Today `ingestCacheURL` returns the absolute path from the first Ingest Cache variable that is set. Only when neither variable is set does it fall back to the location saved in the settings. Nothing checks the variable against the retained old cache. I'll load the saved location first. If the variable's path is the same folder as the retained one, I set the variable aside and use the saved location. I compare cleaned paths first, then canonical paths while the folder exists, so a trailing slash or a link still matches. I'm not dropping the variable altogether: any other path it names must keep winning. The set-aside case also gets a notice that main prints to stderr next to the backend notice.

The test data gets a row where the variable names "/srv/old cache/" with a trailing slash and a saved location is present, and it expects the saved location. The test function now writes the retained key for every row, so the existing rows also show that other paths are not set aside. That means one named QSettings object instead of a temporary, and it needs a `sync` before the configuration reads the file.